Three problems with how the game handles the player's files on Windows.

First, asking where the player's files live creates `%APPDATA%\valdrim` straight away, even in a run that never writes anything. The folder should appear only when something is actually saved or locked there.

Second, when another copy of the game holds the records lock, the game waits for it. A busy lock should be reported at once, and the save should be put off, not stall play.

Third, a game killed in the middle of a save leaves its temporary copy of the records behind for good. The next save should clear such leftovers without touching anything else.

Today `sys_player_dir` does two jobs: it names `%APPDATA%\valdrim` and it creates it. It returns -1 when it cannot create it, for example when `%APPDATA%` lies under a file. The Windows test checks `is_folder` right after the call. Locking goes through `sys_lock_file`, which gives -1 when a second handle already holds the LockFileEx lock. The POSIX test notes that it gives up after about a second. Finally, a save that dies after flushing its temporary but before renaming it leaves `records.tmp-<pid>` in the folder, and nothing ever looks at it again.

I want naming to be pure. `sys_player_dir` should only build the path, and a missing or impossible folder should surface where something is actually written. So the atomic write and the lock each make the parent folders of the file they are given, through a `make_parent_dirs` helper. That helper takes the folder part of the wide path and stops at a drive's or a share's top.

Keeping creation inside `sys_player_dir` behind some "only if needed" flag would still make folders for runs that only read. Moving it to the writers puts the failure where the caller already handles one. The odd case changes shape accordingly. With `%APPDATA%` under a file, `sys_player_dir` now succeeds, while the write and the lock there both return -1, and reading the records finds nothing.

The lock becomes `sys_try_lock_file`, tried once. It returns a positive handle when taken, 0 when another holder has it, and -1 when it cannot be made at all. Waiting even a second on a game's frame is a stall. The records code instead probably keeps the save pending and retries it from `records_save_step` on later rounds; I still need to confirm that path. The exclusivity test should time the busy call with `GetTickCount` and require it to come back well under half a second. It should also check that, once released, the lock can be taken again.

For leftovers, the next records save looks for siblings named exactly `records.tmp-` followed by digits. It removes one only if that process has ended, checked with `OpenProcess` in `process_gone`. A failure reported as `ERROR_INVALID_PARAMETER` means no such process. Any other refusal, such as another user's process, counts as running, so in doubt the file stays. The save must leave alone `.tmp-12x`, a bare `.tmp-`, and another file's temporary such as `settings.ini.tmp-<pid>`. If a dead game's number has been reused by a live process, its temporary simply waits for a later save.

The multi-process tests need rework. Since a busy lock now puts a save off rather than failing, the two-games test must keep stepping until each side's count reaches `SAVES`. A `land_put_off_saves` loop does this by reading the file, parsing it, calling `records_save_step`, and sleeping a millisecond. The child launcher becomes a general `start_child` that takes the test's name and creation flags and returns the process handle, giving the process number through an optional pointer. A new child test, `StopsInItsSave`, sets `rec_set_crash_before_rename`, saves, and exits, which leaves a real leftover behind.

The tests should pin down the following. The folder does not exist after naming. The lock creates it, and so does a write once the folder has been removed again; that removal has to delete `records.lock` first, or the folder will not go. The killed child's temporary exists and is gone after the next save. A suspended child's temporary and the non-matching names survive that save. None of this raises a warning. The POSIX tests get matching checks: a file at `.local`, folders made private to the owner, and a forked killed saver.